The registry tests have grown into many small overlapping cases, and some checks are too weak to catch real mistakes. A DWORD read never checks the returned size. Subkey enumeration is meant to be ordered without regard to case, but the current names sort the same either way, so a plain byte-order sort would pass. Threads and a second process are only tested as writers separately, never at the same moment. I want fewer, denser tests that each cover more, and that fail whenever one of these behaviours regresses.

Today CreatesKeysAndTypedValues reads the NUMBER value with RegQueryValueExA and checks only the type and the data. The size that comes back is never looked at, so a query that wrote the right four bytes but reported some other length would still pass. I'll compare type, data and size together as one std::tuple against REG_DWORD, the number and DWORD{4}. A failure then prints all three values at once, and the size is finally covered. This needs the tuple header.

The enumeration test creates "beta", "Alpha" and "gamma" and expects Alpha, beta, gamma. That order holds under a byte-wise compare too, because 'A' comes before 'b' and 'g' comes after both. So the test cannot tell a case-insensitive order from a plain one. I'll add a capitalised "Gamma" and a lowercase "delta" and expect Alpha, beta, delta, Gamma. A byte-wise sort would put "Gamma" before "beta" and "delta", so this order only comes out when case is ignored. I'll note "any case" beside it. With four subkeys, the end-of-list probe in RegEnumKeyExA has to move from index 3 to index 4. Otherwise it would hit a real key instead of getting ERROR_NO_MORE_ITEMS. The ERROR_MORE_DATA check on a two-byte buffer at index 0 stays as it is.

PicksUpChangesMadeByAnotherWriter sets its own value, writes a second file and renames it over the registry path. PersistsAcrossReloadAndWritesAtomically is already working with that same file and path. I'll fold the first into the tail of the second, after the KelmiraRegistryPath check. Its comment will say the replacement is picked up without a reload, since that is the point of it. The steps stay the same. They just run on a registry that already holds the earlier values. That is a slightly harder case, because whatever is cached after the reload has to give way to the renamed-in file.

The two concurrency tests are the bigger gap. ConcurrentWritersLoseNothing starts four threads that each write 10 values and then reloads. WritersInTwoProcessesLoseNothing forks a child and has it and the parent each write 20 values. Neither covers the case where the in-process locking and the cross-process locking are both under load at once. I'll merge them into one test. The parent writes "start", forks a child that calls WriteMany("child"), then starts four threads writing t0_ to t3_ while the child runs. After joining the threads and reaping the child, it calls KelmiraRegistryReload and checks every name under all five prefixes. Reloading first makes sure the check reads what is in the file, not just what this process has cached. The prefixes live in one vector whose last entry is "child", so the threads use indexes 0 to 3 and the check loop covers everything. The lambda captures by reference plus t. That is fine because the vector outlives the joins.

WriteMany no longer needs a count. Every writer now writes 20, so I'll fix the loop at 20 and update the comment to match. ExpectWritten had only these two callers, so I'll inline its loop into the one test that is left. The child still calls _exit with a status, and the parent still checks WIFEXITED and a zero exit code, so a child that fails to write is reported.

The other test files get the same tightening. They merge neighbouring tests and put paired checks together in one comparison. The registry file should read the same way. The merged concurrency test's name will say everything it now covers: ConcurrentWritersInThreadsAndProcessesLoseNothing.